Cell readers hand values to the sheet sink through a separate virtual method for each kind of value: number, text, shared text, boolean, error and blank. Each reader and each test fake repeats that dispatch, and the interface grows every time a kind is added. The wanted outcome is one uniform way to pass a cell, with no loss in what a sink receives. Sheet limits also belong in a shared base layer rather than in the engine.

Today the ODS reader's Emit switches on the OdsValue kind and calls sink.Number, sink.Text, sink.Boolean or sink.ErrorValue. The XLS reader and the test fakes do the same. SinkCell already describes a cell completely, with row, column, kind, style, number, text and formula, and CellSink::Cells already takes cells in that form for row batches. So the per-kind virtuals duplicate that description. I want each reader to build a SinkCell and pass it to a single Put. Small static constructors on SinkCell (Number, Text, Boolean, Error, Blank) keep the call sites about as short as before and hold the field order in one place. The boolean constructor stores 1 or 0 in number. Text views stay valid only during the call, as before.

The ODS edge cases stay as they are. kNone still emits nothing. Text, boolean and error cells still use kOdsGeneral, and numbers keep their own style. The sheet_limits include moves from engine to base. The local using-declarations for kMaxColumns and kMaxRows go away, so I need to confirm the constants resolve at their uses, probably via the base namespace. Both test fakes have to switch to Put. A test should check that each ODS kind reaches the sink with the right Kind, value and style.